In the lookup window's result grid, a column's sort order shows only as an up or down glyph in its header, and sorting needs a click on that header. Screen reader and keyboard users cannot tell how a column is sorted or change it. They need the sort state announced in words and a way to sort the current column from the keyboard.

Today DatasetModel::headerData answers the display, alignment and decoration roles for a horizontal header section. The decoration comes from calcTitleImage_, which indexes into titleImages_. Nothing gives assistive technology a textual cue. I will mirror the image callback with a second one, calcTitleState_, which returns a QString per Field, and answer Qt::AccessibleDescriptionRole from it. When no callback is set, the model returns an empty QVariant, so grids that never set it behave as before. The setter calls RefreshTitles, as SetTitleImages does, so the header updates at once.

LookupWindow then supplies the words through TitleSort::State: "升序", "降序" or "未排序". It clears the callback in its destructor along with the others. It also adds a context-menu action that sorts by the current column, the same as a title click. Tests should pin down three things. The description role returns the callback's text. It returns an invalid variant when no callback is set. State reports DESC and unsorted columns correctly.